The part-error handler in the file download job releases the failed network reply in two separate places, one per branch, so it is easy to break when edited. Every failed reply should be released exactly once, whether the part is retried or the job gives up, with retry and failure behaviour unchanged.

Today `handlePartError` logs the reply's error and then branches. While `attempts[partIndex]` is below `maxAttempts` it schedules `startPart` after `attempts * 100` ms, falls out of the if, and reaches a trailing `reply->deleteLater()`. Otherwise it logs the final failure, calls its own `deleteLater`, and then either calls `failStreamedParts()` when `outputPath` is set or sets `hasFailed` and emits `failed()`. The work is correct, but cleanup is split across the branches. That makes it easy to drop or double it when someone adds another exit.

I will call `deleteLater` once, right after the error is logged, and before any branch. The retry case then returns early, and the give-up path becomes straight-line code. `deleteLater` only defers destruction, and nothing later reads the reply. `startPart` probably makes a fresh reply, but that still needs a look. A test should pin down three things: a retried part leaves no live reply, the last attempt of a streamed job calls `failStreamedParts` without emitting `failed`, and an in-memory job emits `failed` exactly once.